Every place that grows a string to hold text from Windows has its own handling for a failed allocation. Some check only std::bad_alloc and miss a length error or an oversize request. Any failed growth should end in the same allocation fault report, giving the right byte count.

ReadContent sizes its std::wstring to the box's text length inside a try block that catches only std::bad_alloc, then reports (length + 1) * sizeof(wchar_t) bytes. A std::length_error, or a size above max_size, would escape as an exception rather than the fault. The UTF code does it more thoroughly, with a local ResizeOrReport that checks max_size and catches both exceptions. ExecutablePath copies the narrow version again. I mean to move that logic into one shared header, app/resize.h, and have all three use it.

Here I use a non-reporting TryResize that returns false, not ResizeOrReport. The string gets `length` units, but the report should count the room for the terminating NUL. So the caller picks the byte figure, through BytesOf<wchar_t>, which probably also guards the multiplication. ExecutablePath can call ResizeOrReport directly, and the UTF file should drop its now-duplicate copy. A test should check that TryResize fails rather than throws above max_size, and that BytesOf multiplies by the unit size.